With unique naming (-u), a body whose name is taken gets a numbered form "stem-N.ext". Two things go wrong. First, the number is appended without regard to the name-byte limit that every other name obeys, so a long name can yield a numbered form that is too long, or one cut through the middle of a UTF-8 character. Second, each new body is compared byte for byte with every same-size member, so a message with many same-size bodies under one name rereads the same files again and again. Numbered forms should stay within the limit and keep whole characters, and each member should be read at most once per run.

Today `familyMember` builds "stem-N.ext" by splicing "-" and the number in at the last dot of the final component, and nothing else. `firstFreeNumber` records in the family a multimap from size to member number, and `settleUniqueName` runs `holdsSameBytes` against every member of the new file's size, keeping the lowest number that matches. That comparison opens the member and calls `sameBytes` on the two descriptors. So every closed body rereads all same-size members in full. With many identical bodies under one name, the work grows with the square of their count.

For the name, the limit is `maxFileNameBytes`, and the tests put it at 200 bytes not counting separators. I count the name's bytes minus its slashes, add the suffix length, and see how far over the result goes. The cut comes first from the end of the stem, but never below the start of the last component, and a small helper moves the cut back past UTF-8 continuation bytes so that no character is split. If the stem cannot absorb all of the excess, which happens with "x." and a very long extension, the rest comes off the end of the extension, again at a character start. The number always stays. I also restate the stem test as "dot at or after the start of the component", which, as before, never takes a dot in a directory name as the extension.

For the reading, I could cache each member's contents or pair up descriptors, but a digest is the natural key. I keep every known size in a set, since a size match is all that is needed before reading anything. Members not yet read sit in an `unread` multimap. A map from (size, digest) holds the lowest member number. When a body of a size that is present closes, I compute its BLAKE2b-512 digest through OpenSSL's EVP interface, digest any unread members of that size once each, move them out of `unread`, and look the pair up. This gives up the exact byte comparison in favour of trusting a 512-bit digest. I accept that, because the aim is that no member is read twice. `emplace` does not overwrite an existing entry, so the earlier-inserted member, probably the lower number, stays. The read buffer is a function-level static of `outputBufferSize`, so it is not allocated twice per file. `pread` from offset zero leaves the output's file position alone, and EINTR is retried.

When nothing matches and the file is named, its digest goes straight into the index if it was computed. Otherwise its size goes into `unread` so that it can be digested later. If a digest or open fails, that member simply drops out of consideration rather than failing the body. I also tidy the comment on `settleUniqueName`: failure is reported through `failedOut`.

Beyond this file, the build has to link against OpenSSL's libcrypto, and I still need to check how the project already finds it, if it does. Callers of `familyMember` elsewhere should get the trimmed names for free, because they all go through this function.

A test should pin the naming cases: a plain ASCII stem, a name inside a directory where the slash is not counted, a stem of three-byte characters where the cut lands on a character boundary, and a stem too short to cut where the extension loses the excess. In each case two different bodies are written under one name, and the test checks that the second takes the expected "-1" form and holds its own bytes.